When a file holds several tables, the table chooser in the reading-options proposal gets cut off in a narrow panel, so users can't tell which table is selected. The open list is also too narrow to read. Separately, the proposal text describes the whole file's blank lines and trailer as if they belonged to the chosen table. The chooser should name its table in full, and the proposal should report only findings about the table actually read.

Today the table combo in the proposal bar sizes itself to its contents and sits beside other widgets, so in a narrow panel the selected entry is clipped. Entries like "Table 2: line 9, 3 rows × 3 columns (t, x, y)" get cut, and the popup is no wider than the closed box. I want the combo on its own row and its horizontal size policy set to QSizePolicy::Ignored, so the panel's width never depends on the text. Its tooltip should mirror the current item's text and be refreshed whenever the choice changes. The popup view's minimumWidth should be at least the widest item's horizontalAdvance in the combo's font metrics. Eliding the text myself would still hide part of the name, so I prefer giving it room and a tooltip.

The proposal text probably draws on file-wide scan results, such as trailing blank lines and a trailer. Once several tables are found, the lines after one table are just the next table, not a trailer, so those notes should be left out. The test should check the tooltip, the popup's minimum width, the size policy, and that the proposal text with two tables does not contain "trailer".